When the install page opens without a game folder, the focus lands on the path field. That field only shows the folder, so pressing Return there does nothing. The page should open on the button that picks a folder instead, so a keyboard user's first Return does something useful. The focus tests should expect that.

Today TF_InstallToGame::FocusInstallOrPath puts the focus on Btn_InstallToGame once a folder is shown and the button is enabled. Otherwise it falls back to TE_Path. It also leaves the focus alone if the player has put it elsewhere inside the page, unless it sits on TE_Path. Since the path field only displays the folder, falling back to it leaves Return dead. The fallback becomes Btn_ChoosePath. The "leave it alone" check must also treat Btn_ChoosePath as our own placement, so that once a folder turns up the focus still moves on to the install button.

In the page-focus test, the expected widget when no folder is shown becomes Btn_ChoosePath, cast to QWidget* like the install button so the ternary's two arms have the same type. That needs QToolButton included. The comment above the test changes to match. The keyboard test elsewhere expects "Btn_ChoosePath" by name too. The test should pin down both cases: a shown folder means the install button, and no folder means the choose button.